With 繁體字 turned on, an exported or printed page does not fully match the screen. Probably the sheet's header still shows the application title in simplified characters. Beyond that, nothing checks that the PDF's text layer holds the header, the heading and both panes in traditional characters, or that the 注音 readings come through unchanged when pinyin is shown. Readers who chose traditional characters expect the sheet to match what they see. Without a test, such gaps can creep back in as the print path changes.

The print path in PrintedEntry::render draws the header as Module1::appTitle() joined by " · " to the chapter, and puts the entry on the right. The chapter and entry passed in are presumably already in the form the viewer shows. The title, however, comes straight from Module1 and is never converted, so in 繁體字 mode the header mixes forms. The fix there is to pass the title through textform::shown before drawing it. The same kind of gap exists in the message boxes and the focusable title label, whose text is drawn through a text document that the converting style never sees.

The print-export test suite gets a new case, exportPage_traditional, with two rows. One row is an entry in 镇宅兴家 without readings. The other is an entry in 日常琐事 with 注音 on, so the pinyin overlay is exercised. The case loads the Taiwan converter through textform::Converter::load. When OpenCC's data isn't installed, it skips rather than fails. It turns on readings as the row asks, installs the converter, and refreshes the widgets. For the expected text I build the header, the heading (the entry twice) and both panes from the viewer in simplified form, then pass the whole string through textform::shown. A sanity check asserts that conversion actually changes something, so the test cannot pass vacuously.

After triggering the export I uninstall the converter and reset pinyin before any further assertion. That way a failed check after the export cannot leak traditional mode into later tests. The export must raise no message boxes, and the PDF must read without complaints.

Comparing the text is the subtle part. With readings on, the PDF text layer also carries the pinyin syllables. I take the incantation, which is everything in the lower pane after the first CRLF, and list its readings through pinyin::readingsOf. When readings are on, each syllable must appear in the text, and I remove each match so that what remains should be only the converted page text. When readings are off, any syllable found is still removed, but none is required. The remainder is then compared with the expected text using the existing difference helper, with spaces stripped so layout whitespace doesn't matter. This pins down three things: the header title is converted, the panes and heading are in the traditional form, and the readings themselves are left as they were.